The 16-bit (UTF-16) URL search in a byte stream only hands over each text, or the text with its scheme. The deep file visit now reports every occurrence with its place, so UTF-16 hits also need one: the stream offset where the text starts (at its scheme when there is one), the line it sits on, and its byte order. The answers must not depend on how the stream is cut into pieces.

Today `Utf16UrlSearch` holds a sliding buffer. On each `Feed` it drops everything below `from_ - kKeepBefore`, memmoves the rest down and advances `base_`. So once bytes are dropped they cannot be read again, and a line number cannot be worked out at match time. I will add a third constructor whose callback takes a place record, and keep a running count of 16-bit line feeds. That count has to advance before each drop, and again up to the separator when a text is found. One counter is not enough. A little-endian text can only sit on line feeds that have its byte order and alignment, which means 0A 00 starting at the same parity. So I will keep four counters, indexed by byte order and by start parity. I will only count when a place callback is set, so the existing text-only and scheme-only paths cost nothing extra.

The counting loop stops when a line feed's second byte is not yet in the buffer. It records where it stopped and resumes on the next call. The counted position only moves forward. The offset is taken at the separator, which is `p` for little-endian and `p - 1` for big-endian, minus two bytes per scheme unit. Tests should cover these cases: line feeds in both byte orders, and at both parities, before a text; a stream fed byte by byte compared with one fed in a single piece; a line feed split across two feeds; and the offset with and without a scheme. The deep reader still needs a look to make sure it builds this search with places, and that it adds its own stream offset and containers.